Batch runs over a CSV of gears are slower than they should be: for every row the tool walks and formats the whole gear state, and the batch output probably never uses it. Single-gear runs still need that state, so they should keep it. Separately, the AGMA tolerance page comes out with the wrong or empty title, because its title is not taken from the place where that form keeps it. Large batch files should run noticeably faster, and every page, the AGMA tolerance one included, should report its proper title.

Today RunGear always ends by calling gear.ForEachValue and turning every float, int16_t and double it visits into a string in run.stateNumbers. RunBatch calls RunGear once for each CSV row that passes CheckOptions and then only builds a CSV line from the run, so all that formatting is probably wasted there. I want to let the caller say whether the state is wanted. I'll add a bool withState parameter that defaults to true in the header, so the single-gear path and any other callers keep their current behaviour. RunBatch passes false, and the ForEachValue walk is guarded by it. I prefer this to filtering stateNumbers afterwards, because that would still pay for every Number() call, and the point is to skip the work entirely. I need to check that CsvRow and WriteCsvLine never read stateNumbers, or batch output would silently lose columns.

The same goal of saving time per row drives the related edits elsewhere. The view's controls become an unordered_map for faster lookup. Because that drops the map's ordering, ControlNames now sorts its result so anything that lists controls stays deterministic. FormatDecimals is also rewritten to stop building temporary strings. A test should compare batch CSV output before and after on a sample with several rows, and confirm that a single run still lists the state in the same order.

The title problem is in ReadPage: it reads view.Text("LabelTitleBlock") for every form, but the AGMATOL form keeps its title in the control named "AGMAFRM". I'll pick the control name based on the FormId, and leave every other form on LabelTitleBlock. A test should walk to the AGMATOL page and check that page.title is not empty and matches the text the form shows. Separately, the using-declaration for gearmain::Trim moves up next to the other declarations at the top of the anonymous namespace so it is visible to every helper there. That move has no effect on behaviour.